The command-line tool offers no way to see a fit's full report on the terminal, and no way to choose how many replicates the FOCEI fit simulates for its NPDE. It cannot draw the individual-fit plots on a linear axis, and it cannot put several finished fits side by side to choose between models. Users want all four: `--verbose`, `--npde N`, `--linear`, and `tessuvan compare FIT_FOLDER...`.

The header's RunOptions holds data, output and quiet, and RunCommand reads its run settings from it. So the new settings belong there, beside quiet. The fields are verbose (default false), npdeSimulations (default 1000, 0 meaning none), and linear (default false, meaning log). The defaults must match what the library's FitOptions assumes, so that a user who passes nothing gets the fit as before. The main program already binds the flags and checks --npde against a range of 0 to 1000000. RunCommand probably still needs to pass the NPDE count and the linear setting into FitOptions. It also needs to print the whole report when verbose is set, and the shorter summary otherwise.

The compare command needs its own entry point, CompareCommand, taking the fit folders. It should wrap the library's Compare, which throws InputError for a folder without FOCEI results, and map that to exit status 2. Tests should pin down the defaults, --npde 0 skipping the NPDE, and compare's exit status on a folder holding no fit.